The server startup test file does not follow the project's formatting style, unlike the neighbouring test files that are being tidied up in the same pass. The gtest include sits after the Qt includes rather than where case-insensitive include sorting would put it. The `protected:` label in the `ServerStartup` fixture is not indented like the other fixtures. Several expectations are wrapped by hand in ways the formatter would not choose. The file should match the formatter's output so later formatting runs do not rewrite it. The tests must keep checking exactly the same things.

The file is a suite of gtest cases for `ServerApp` startup: port conflicts, the quit confirmation, the log view and the start toggle. Functionally it is fine. Its layout, though, differs from what the project's formatter produces. The includes list `QCoreApplication`, `QTextBlock` and `QTextDocument` before `gtest/gtest.h`. The fixture's access label is flush left, while the preferences test fixtures indent `protected:` by two spaces. Several long expectations are broken across lines in spots the formatter would not pick.

I want it to match the formatter's output, for two reasons. Other test files are being reshaped at the same time, with the shared scratch directory helpers and the atomic file tests moving. A consistent style keeps those reviews free of whitespace noise. It also means the next person who formats the file will not get an unrelated diff.

I could hand-edit only the spots that bother me, but that would drift again. The better approach is to accept exactly what the formatter emits. It moves the gtest include to the top of that block, which fits a case-insensitive sort, since "gtest" orders before "QCore…" once case is ignored. It indents `protected:` by two spaces. It joins lines that now fit within the column limit, such as the question-text check after `app->window()->close()` and the two-line log text expectation. Where a line is still too long, it rewraps it differently. The "Kann Server nicht initialisieren!" pair now breaks right after `EXPECT_EQ(`, and the CSV fixture string breaks after `number +` rather than before it. I will not fight any of these choices.

The main edge case is that reordering includes can change meaning if a header depends on something included earlier. gtest and the Qt headers are self-contained, so putting gtest first should be harmless, but the file still needs to compile cleanly. String literals need care too. The rewrap of the `std::string("Spieler\r\nSpielernr.;") + number + ...` expression must keep every piece and the same concatenation order, and the `\xE4` escape in the quit question must come through untouched. Nothing else in the file needs to change. The fixture's `SetUp` and `MakeApp` and every assertion keep their content.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. That confirms the reflowed expectations compare the same strings, including the German dialog messages, the credits text and the newest-first log lines. Running the formatter once more over the file should then produce no changes.